The connection dialog reports its outcome as a bare integer, where 1 means connected or a model chosen, 2 means "Exit" and 0 means it was closed otherwise. Callers and test doubles compare against magic numbers such as 2. The outcome should be a named, type-checked choice so that mistakes fail to compile and the code reads clearly.

At present, Dialogs::run_connection_dialog returns an int whose meaning lives only in a header comment. QtUi returns 0, 1 or 2. HeadlessUi defaults connection_dialog_answer to 2 so that tests see "Exit". CTarnDoc::start_after_connect checks for == 2. Nothing stops a caller from confusing this 2 with identify_result's 2, which sits on the line just before it and means an unknown model. I will put a scoped enum in Dialogs named ConnectionChoice, with Closed, Connected and Exit. I will keep the explicit values 0, 1 and 2 so the old meanings are still recorded. A plain enum or named constants would still convert silently to int, which keeps the same risk.

Every override has to change. That means QtUi's declaration and definition, and HeadlessUi's declaration, definition and the type of connection_dialog_answer, whose default becomes Exit. The comparison in CTarnDoc has to change as well. Tests that set connection_dialog_answer to an integer will probably need updating too. A test should confirm that a headless run with no answer set still causes exit_request at start-up, and that Connected does not.